On a terminal, each bench slot's line begins with a coloured status word such as FAILED or OK. When output goes to a log or a dumb terminal, each state change is written as a plain line on stderr and carries no such word. A reader of a log therefore cannot tell which slot failed. The plain line should carry the same word as the terminal line, without colour.

Today LineDisplay::Changed writes "morvane-cli: ", the port, ": " and then the state text from BenchStateText, and nothing more. The terminal path builds its line with BenchSlotLine, which starts with a marker word. The existing test shows that word is coloured only when colour is wanted, for example "\x1b[1;31mFAILED\x1b[0m " for EXIT_RECEIVER and a green OK for EXIT_OK. The line display never consults the marker, so the failed/ok verdict exists only on a terminal. The fix is to put BenchMarker(port) and a space between the port and the state text. I am assuming BenchMarker returns the bare word and that colour is added elsewhere by BenchSlotLine; that needs a check. Reusing the same function keeps both outputs in step, and a separate word table in LineDisplay would drift. The quiet and progressOnly early return stays as it is.

The test builds a display through MakeBenchDisplay with OutputMode::Normal and OutputStreams with the terminal flag false. It sends a Leaving slot and then a Waiting slot, both with an EXIT_RECEIVER result, so the test shows the failed verdict sticks to the slot after the unit has gone. The expected stderr text is exact, which also pins down that no escape codes appear.